The movement explorer that builds the reachability graph misses routes a player can actually take. Jumps are steered either all the way or only for a short opening stretch. In the air, an ability can only be pressed at the exact top of an arc. Many real crossings need steering held through the whole rise, or an air jump or dash pressed a moment after the peak, so the graph marks those places as unreachable. I want the explorer to also try these timings, so that the generated graph matches what players can really reach. The search must stay bounded.

Right now `Starts()` builds each launch with a steering budget. Walks get `AlwaysSteer`, 0 or `ShortSteer`. Jumps, edge jumps, high jumps and probably dashes get only `AlwaysSteer` or `ShortSteer`. `ShortSteer` is 10 frames, and a jump's rise takes 20, so a steered jump either holds the direction for the whole flight or lets go halfway up. Steering for exactly the rise is a natural option that the set does not include. I'll add a `LongSteer` of 20 to the jump loop. Walks keep their three choices. This multiplies the jump-family starts per direction by three instead of two, so the explorer runs more flights, but the growth is linear.

The air branching uses a single `branched` flag on `Flight`. Once falling is detected on a frame past the first, the flight is not landed or gliding, and it has fewer than `MostPresses` presses, `Branch` tries air jump, glide and dash from a snapshot. It then sets `branched` so it never tries again on that arc. So presses happen only at the top of an arc. An air jump or dash a few frames into the fall comes from a lower height and gives a different result, and some gaps need that.

I'll replace the flag with a `fallingFrames` counter. It counts frames since the top, and `Branch` resets it to 0 for each child, because the child starts its own arc. At count 0 I branch on all three presses as before. At `LatePress` (12 frames) I branch again, but only with air jump and dash, and only when `flight.presses == 0`. The reason for skipping glide is that a glide started a little later ends up in much the same place as one started at the top, so trying it would add work without finding new places. Limiting the late press to the first press keeps the tree from doubling at each level. A second press is still tried only at the top of its arc. `Branch` therefore needs the set of presses passed in. An `initializer_list<Press>` fits the two literal lists with no allocation, hence the new include.

The counter goes up on every frame that passes the falling condition, after the branch checks. This means count 0 still fires exactly once, on the first falling frame, which matches today's behaviour. One edge case: the condition includes `!flight.gliding`, so a gliding flight never counts. That doesn't matter, because gliding flights never branch anyway. The increment also sits inside the `presses < MostPresses` check. A flight that has used both presses stops counting, which is harmless because nothing reads the counter after that. I also need to make sure `falling` stays true on the later frames, so that frame 12 is actually reached. If a flight lands before 12 falling frames, the late branch simply never happens, and that is correct.

The level is computed in `Branch` from the press and the use count, so a late press gets the same ability level as an early one. No other code should need to change, apart from the comment on `Starts()` and on the struct.

For tests, I want a case where a jump steered for 20 frames reaches a ledge that neither 10 frames of steering nor steering all the way reaches. I also want a gap that can only be crossed by an air jump or dash pressed late in the fall. Both should now produce an edge. A third test should confirm that a second press is never tried late. Finally, I'd check that the graph for an existing map only gains edges and loses none, since the top-of-arc branch is unchanged.